Views have no way to set up the device context before drawing. Today a view that wants its own mapping mode, viewport origin or similar has to do it inside every OnDraw. Subclasses need a standard MFC-style point to prepare the DC before OnDraw runs, on screen now and later when printing.

Right now CView::OnPaint creates a CPaintDC and passes it straight to the pure virtual OnDraw, so nothing runs in between. MFC code written against this class expects a virtual OnPrepareDC(CDC*, CPrintInfo*) that is called before drawing, and derived views override it for things like scrolling offsets or mapping modes. I'm adding that virtual to CView. It takes a CPrintInfo pointer that defaults to nullptr, so the screen path can call it with only the DC and later printing code can pass real print info. The default body does nothing. OnPaint will call OnPrepareDC(&dc) right before OnDraw(&dc).

I only need a forward declaration of CPrintInfo for now. Printing itself is out of scope, and because the base implementation never dereferences the pointer, a null value is harmless. Overrides should expect pInfo to be null when painting to the screen. A test should use a view that overrides OnPrepareDC, then check that a paint calls it exactly once, before OnDraw, with the same DC and a null pInfo. It should also check that a view without an override still draws normally.